The screenshot run captures the main window and other tool windows, but it never captures the check window with problems found in it. The check window should be shown reporting the mistakes a player typically makes by hand, so the documentation and visual review cover what the check reports.

The program's main sets up the main window, drives actions through trigger, and saves each view through shoot into folder, accumulating into ok. Near the end it hides every top-level widget other than main, so closing asks nothing and writes nothing. Running the check on the loaded sample as-is would probably report little or nothing, which makes a poor picture. So before the hiding step I take main.document().plainText() and introduce three typical hand-made mistakes. I raise Config.HealHP from 65 to 150, a percent above 100. I write Scripts.Baal as True, a capitalised name the script never defines. I change Config.UseMP to Config.UseMp, a key one letter off. Then I trigger "점검" and shoot "CheckWindow".

I use setTextUnrecorded so the edit probably stays out of undo history and does not count as a user change. I still need to check that it leaves the document unmodified, so the later close does not prompt. The replacements rely on those exact strings being in the sample. If the sample changes they fail silently and the window shows fewer problems, so the capture needs an eye on that. The shot is only worth keeping if the window actually lists all three findings.